When the hero dies while standing on a mover, the mover slides away and leaves him hanging in the air, because riders are only carried on their next step. A dying hero touching a mover should be carried with it at once, the same way a living rider is.

Today mover_carry says how a mover carries its rider on his next step: sideways by its dx on a set that carries, otherwise only down, 2 pixels while it moves down. A dying hero probably takes no normal step, so nothing applies that carry to him. I'll add a small function that takes the mover from the tick's contacts and, if the hero is dying and his death isn't finished, adds mover_carry to his x and y. I'll call it in move_hazards right after move_movers, so he moves with the mover in the same tick. Reusing mover_carry keeps the rule for a dying hero the same as for a rider, rather than copying the carry logic.

Edge cases: no mover touched means no change, a living hero is left to the normal rider path, and a finished death stops the carrying. The test kills the hero on a BouncingMovers level. It checks that with no contact x stays the same. Then, touching mover 1, x should drop by 4, since those movers step (−4, −1).